On import, a PDF that is signed, PDF/A or Factur-X should be kept read-only and not converted. Today, if the file cannot be examined within the time and memory limits (an object-stream bomb, a huge or sparse file, a slow machine), the check gives up and treats the PDF as not read-only. The file is then converted and its signature is silently lost. I want a check that can honestly say "could not tell" in that case. The import should then refuse the file with a clear message rather than convert it. The raw byte search must also stay bounded on very large files.

Today `FindTextInFile` opens the file buffered and reads it in 1 MiB blocks until `atEnd()`. Each block is `carry + file.read(...)`, so a fresh QByteArray is built every time, and every needle is converted with `toLatin1()`. Nothing limits how long this runs. A 256 GiB sparse file gets scanned to the end. The structural check in `Facts` calls `PdfInspector::inspect` and reports only an optional result plus an error string. When that inspection runs past its bounds, callers get nullopt, exactly as for a damaged file. The importer's call of `CheckIsPdfAOrSigned(...) || CheckIsFacturX(...)` turns both outcomes into "not read-only". That is the real danger: a signed PDF whose signature sits inside an object stream can't be seen by the raw search, and if the inspection times out, we convert it.

The fix is a three-valued answer rather than a bool. I'll add `TeReadOnly` with the values Yes, No and Unanswered, and a `ReadOnlyState` that returns it along with an optional reason. The order stays cheap first. The raw search for the PDF/A and signature markers runs first, and a hit means Yes. If that search ran out of time, the answer is Unanswered. Otherwise we ask `Facts`. I'm passing a new out-parameter to `inspect` so `FFactsUnanswered` records whether the inspection hit its bounds. The caller can then tell "past the bounds" from "qpdf rejected it". A rejected file remains No, because a junk file is not something we have to protect. Yes covers PDF/A part, signed, or a `factur-x.xml` attachment, merging what the two old checks did.

I could have added another `Check*` bool or thrown from inside `Facts`. But the bool return is the very thing that erases "don't know", and throwing from the document class would confuse a real open or read failure with a bound being hit. A result value keeps the decision in the caller. The importer's `GetReadOnlyState_PDF` will throw on Unanswered. Above it, `ExamineBeforeImport` catches that and adds `UnansweredText()` to the conversion errors, and the file is not imported.

For the raw search I'll reuse the clock the inspector already has, a `TWorkClock` built from `MaxInspectionCpuTime_ms` and `MaxInspectionWallTime_ms`, so both checks are held to the same bounds. It gets checked after each block, and when it runs out, `*o_bUnanswered` is set and the function returns false. I'll also stop allocating per block. One buffer of `kBlock + longest` bytes holds everything: each read lands after the carried tail, and the last `longest - 1` bytes get moved to the front with `memmove`. The carried count is capped at the block size, so a short file can't underflow it. Reads are unbuffered because we already read large chunks. Needles become `QByteArrayView` over Latin-1 copies that outlive the loop. Empty texts get dropped, and if none are left we return false at once. That fixes a separate hazard: with only empty needles `longest - 1` would be negative. A read error, which returns a negative count, now throws instead of being treated as end of file.

Edge cases: the out flag must be cleared on entry, because a caller may reuse it. A match found before the clock runs out still returns true. End of file returns false with the flag still cleared. The Factur-X attachment list may be absent, so check `attachmentNames` before using it.

Tests should pin down three things. An object-stream bomb gives `ReadOnlyState` Unanswered and never No. A junk PDF gives No, with the unanswered flag false. A signed PDF whose signature sits only in an object stream is still Yes when the child inspecting it is slowed. A benchmark for the 1 GiB data search and the 256 GiB sparse file should also confirm that the bound ends the scan.